The home screen refreshes the wallet on timers a few minutes apart, and each refresh redraws the balance chart. That throws away the point the user walked to with the keyboard and the readout that goes with it. A refresh that changes neither the history nor the day should leave the chart, its selection and its readout as they were. A new day should still redraw the chart with the new window.

Today `WalletHead::setState` calls `m_history->setHistory` whenever `insightsAsOf` differs from the last state, besides on the first state and when the balance history changes. Every refresh stamps a new clock, so every refresh redraws the chart and loses its selection. A move of a few seconds, or even an hour, shifts a 30-day window by less than a pixel, so nothing visible is gained by redrawing. I'll keep the clock the chart was last drawn for in the head as a `QDateTime`. I'll redraw only on the first state, when the history changes, when the calendar date differs, or when at least 3600 seconds have passed. Comparing against the last drawn clock, and not the previous state's, keeps many small refreshes from adding up unseen. An invalid stored clock counts as moved.

The test pins the clock through the holder and walks the chart to index 0 with Home. It then refreshes at ten minutes and expects the selection and the readout "$1574.50 on Mar 1, 2025" to hold. It then refreshes a day on and expects the description to start "Main balance from Mar 2, 2025 to Apr 1, 2025". Separately, I'll move the "only when the height changed" check for the head row into `TransactionTile` itself, tracked against what `rowHeight` last handed the view. The benchmark should also report heap figures.